The pano display can only put frames on screen by passing them through the colour stage first. Some callers already have finished frames and need them drawn exactly as they are, through the same texture and renderer path, with no second colour pass.

Right now `PanoDisplay::show` does two things in one body. It wraps the incoming frames in `colorStageFuture` using `colorSettings()`. Then it builds the render chain `frameTextureFuture` → `rgbTextureFuture` → `imageRenderFuture`, stores it in `renderers_`, registers it with `canvas_->addDelegate(view_, ...)`, and returns the colour-staged future. A caller that already holds processed frames cannot reach that render chain without also going through the colour stage. The pano calibration screen is being reworked around a separate camera feed, so it probably wants this.

I'll split the render half into a public `draw(const Future_<ImageFrame>&)` and have `show` call it on the colour-staged future. That keeps `show`'s behaviour and return value the same. The alternative is a flag on `show` to skip the colour stage. That would muddle what `show` returns, so a separate method reads cleaner. The header comment needs to say that `draw` skips the colour stage.

One edge case: each call adds a delegate and overwrites `renderers_`. Calling `draw` more than once, or after `show`, probably stacks delegates on the view, and that still needs a look. A test should check that `draw` renders the input unchanged and that `show` still returns colour-processed frames.